When a teacher presses F8 to stop a lesson, the recorded file runs on past that moment. The encoder keeps going through the stop delay and its catch-up, so the picture goes well beyond the sound. Each lesson ends with a few silent seconds of the teacher reaching for the key. A lesson should end where the stop key was pressed: the last spoken words are kept whole, and sound and picture both end together at that point. The tests should hold the recording to this instead of allowing for the trailing extra.

Today the toolbar test in ExpectLessonFile tolerates a long tail. The file may be up to 4.5 s longer than the time between the two presses. The audio may fall 2.2 s short of the file's duration. The comment explains why: the stop comes a second after the key, the encoder catches up with its capture before quitting, and ffmpeg only reads sound as far as the pictures it has written, with x264 holding back about 40 frames. So the picture overruns the sound and both overrun the stop key. The tests record this behaviour as normal when it is really the problem.

The fix I want is for the encoder to keep running through the stop delay as it does now, with the stop key's moment marked and the output cut there. The vortenc test already points this way. It calls vortane::platform::MarkLessonEnd at 2500 ms after the first progress line and keeps the process alive until 4500 ms. It then expects the duration to be at least 1.5 s below the last progress time, and the video and audio stream ends to agree within 0.1 s. Shortening the stop delay would be the other option, but that would let x264 lose the frames it holds back. Keeping the delay and trimming to the mark lets the encoder flush everything and still ends the file at the right place.

For the toolbar tests, the audio duration has to sit within 0.1 s above and 0.2 s below the file duration. The file may be at most 0.5 s longer than the wall time between presses. The lower bound of wall time minus 2.5 s for encoder start-up stays, and so do the video bounds. The comment has to say that both tracks end at the stop key even though the encoder ran on.

In the sync test, the last beep (300 ms) ends as F8 is pressed. I want to pin three things. The sound reaches the end of that beep, within 20 ms, so the cut does not clip the last words. Neither track runs more than 0.35 s past it. pictureEnd and soundEnd agree within 0.1 s. The edge case is a cut that lands a frame early and drops part of the final beep, which the 20 ms slack catches.